The report preparation engine keeps all of its work in one class. Running passes, building pages, the data loop, page breaks, totals and writing bands to pages all live there as methods sharing one set of private fields. That class has become hard to read and hard to test. A change to how a band is written can disturb page-break or data-loop state without anyone noticing. The band-writing code should stand on its own, with an explicit view of the shared build state and of the pieces it calls. Report output must not change.

Today this file holds `TRMPreparation` members that put bands onto pages. `pageStream` picks the current prepared page, or the collected subreport's view list. `layoutBandAlign` and `alignInBand` place a view by BandAlign. `measureView` runs a view's scripts around `CalcHeight`. `writeBand` and `writeView` do the first-pass and final-pass writing, `boundFieldText` reads a bound field, and `printSplit` slices a band over pages. All of these reach straight into private fields of the preparation object: `report_`, `run_`, `source_`, `out_`, `firstPass_`, `freshPage_` and `currentObject_`. They also call `runScript`, `fail`, `newPage`, `columnFooterRoom` and `dataBands` as siblings. Nothing limits what a band-writing routine can touch.

The fix is to split `TRMPreparation` by job. One part holds the state a build shares. The data loop, page breaks, totals and band printing each become their own class, and each holds references to the state and to the pieces it calls. For this file, the methods become members of a band printer. Every access to those fields goes through `state_`: `state_.Report`, `state_.Run`, `state_.Source`, `state_.Out`, `state_.FirstPass`, `state_.FreshPage` and `state_.CurrentObject`. Script running and error reporting go through `steps_`, the preparation object itself. Page-break queries go through `breaks_`. The rejected alternative is to leave one class and move code into more files. That keeps the access boundaries as loose as they are now. Explicit references make each dependency visible at the call site.

`alignInBand` needs no object state. It only uses the view, the band, a height and the two edges. So it moves into the anonymous namespace as a free function, next to `isStretchedView`, and the closing brace of that namespace moves down below it. `layoutBandAlign` stays a member because it has to know whether `collect_` is active, and `collect_` stays on the printer. `boundFieldText` can become const, since it only reads bindings through `state_.dataBands()`.

The constructor wiring needs care. The printer, the page breaks and the data loop refer to each other. Each one holds references, not values, so the members can be bound in the preparation constructor before they are fully built, as long as nothing is used during construction. Per-pass resets that used to clear `packedPages_`, `footed_` and `crossMerges_` directly now go through `breaks_.restart()` and `printer_.restart()`. I need to check that each reset lands on the class that now owns the field. Where `pageStream` creates the first page when the output is empty, it now uses `state_.Out` and `state_.Run->Page`, with the same clamp on the page number as before.

Other files change with this one. The cross-band code in `printCross` moves onto the printer. Its `nextPage` lambda calls `breaks_.addPage()` and sets `state_.InPageSetup`. `dsFirst` and `dsEof` become static on `TRMDataLoop`. The run type is renamed to `TRMPageRun`, and each file besides the preparation one includes the new headers in place of the single preparation header. Exception behaviour must stay as it is: `platform::EAbort` is rethrown and any other `std::exception` goes to `fail`. The `currentObject` save and restore must keep wrapping the same region.

Since behaviour must not change, the existing report output tests are the main check. Beyond those, a test should cover a two-pass report, so that `FirstPass` is read from the shared state. It should cover a band split across pages by `printSplit`, including a piece too tall for any page while `FreshPage` is true. It should cover a subreport collected with BandAlign, so that views are still cut at `AreaRight`. And it should check that a script error in `writeView` is still reported against the right view.